Picking the i-th card of a card set happens once for every card dealt, so it sits on a hot path. Today it narrows the search with a chain of comparisons whose outcome depends on the set's contents and the index, which makes it prone to branch mispredictions. I want the same results, the i-th card in ascending order for any valid index, computed with little or no data-dependent branching. That way dealing speed does not swing with the shape of the set.

Right now `nth_card` halves the mask three times, at widths 32, 16 and 8. Each time it popcounts the low part and, if `i` reaches past it, subtracts and moves `base` up. Those three `if`s depend on the random set and index, so they are close to coin flips for the predictor. After that it strips up to seven low bits in the final byte and takes `countr_zero`. The final loop is short and bounded. The halving branches are the real cost.

I plan to count all eight bytes at once with the usual SWAR popcount steps and stop at per-byte counts. Multiplying by `ONES` gives running sums, so byte k holds the cards in bytes 0..k. Setting each byte to `i` with the high bit forced on and subtracting those sums leaves the high bit set exactly where the running sum is at most `i`. Counting those flags (another multiply, then the top byte) gives the index of the target byte. Subtracting per byte never borrows, because the values stay in the range my comment states, and that range holds while `i` is below the set's count.

The precondition `i < set.count()` now carries more weight. If it fails, `byte` could reach 8 and `m >> 64` would be undefined. `byte == 0` needs its own case so I never shift by an out-of-range amount when reading the count of the bytes before it. I keep the short bit-clearing loop rather than a select instruction, so the code stays portable and `constexpr`. A test should check every valid `i` against a naive scan. It should cover random sets, empty low bytes, cards only in the top byte, a full byte, and single-card sets, and run in a `static_assert` as well.